Opening a key in the INI-backed registry store can take hours on large or oddly shaped files. Three cases are slow. A section with a very deep key path is slow to read. So is a key with a great many sub-keys, especially when names repeat in other letter cases. So is a key with many values set more than once. Opening a key should take time roughly proportional to the size of the files.

The visible behaviour must stay the same:
- Names match ignoring case, and sub-keys keep their first spelling and are listed sorted ignoring case.
- A later value line replaces an earlier one of the same name.
- Malformed section headers are still ignored.

Today `OpenKey` and `OpenKeyInText` parse every section of the requested root into a `KeyTree`. That is a `std::map` from the folded full path to a `StoredKey`, and only afterwards is the wanted path looked up. `Touch` walks the components of each section. At every level it rebuilds the growing folded path string and looks it up in the map, so one section with a deep path costs time in the square of its depth. Registering a sub-key scans the parent's `subKeys` with `EqualNoCase`, which allocates two folded copies per comparison, so that part is quadratic in the number of siblings. `SetValue` does a similar linear scan over existing values, so it is quadratic in the number of values.

Each call to open a key reads the files afresh and needs exactly one key. So I would collect only that key rather than fix the tree. A nested tree with hashed children would also be linear, but it would hold every key of the root in memory just to answer for one. Instead, a collector holds the wanted path's folded components. Each parsed section is compared against them component by component, without building or storing prefixes.
- If the section matches exactly, it is the wanted key, and the value lines after it are handed over.
- If it goes deeper, its next component is a sub-key name.
- Either case marks the key as found. That preserves the old rule that a section below a key makes the key exist, while a section that is only a prefix does not.

Sub-key names go into an unordered set, and value names into an unordered map to their slot. Both use a case-insensitive FNV-style hash and equality, so the first spelling of a sub-key survives. A repeated value replaces the earlier one in place, which is what `SetValue` did. Sorting by name ignoring case moves to when the key is taken. `IniKeyHandle` then just trusts its input instead of sorting with `CompareNoCase`.

Folding dominates the hot path, so I add an inline `Fold` that handles ASCII directly and falls back to `ToLowerChar` otherwise. `EqualNoCase` folds per character instead of allocating. `ToUtf16` gets an overload that reuses a caller's buffer across section headers, and `ParseSection` hands back the path string rather than a vector of components.

Edge cases need care:
- With an empty wanted path, the root key always exists, so the collector starts as found.
- A header with no path is the root's own section.
- A section with a non-empty path names a first-level sub-key.
- A path shorter than the wanted one must fail as soon as components run out.
- Validation of paths, for both sections and requests, must still reject empty components and NULs, as `SplitPath` did. Checking for a leading or trailing backslash, a doubled backslash or a NUL covers the same cases.
- A malformed request still returns null before any file is read.
- A trailing backslash after the root with nothing after it stays invalid.

Tests should use inputs sized to expose the quadratic behaviour:
- A single section about 200,000 components deep. Its midpoint lists exactly the one sub-key, and a value at the bottom is read through a case-varied path. The bottom has no sub-keys, and one component deeper opens to nothing.
- A key with 100,000 sub-keys, each also named in upper case in a deeper section. It must report 100,000 sub-keys, with the first one spelled as first written.
- A key with 100,000 values, each set twice in different case, where the later line wins.